Importing an .ics file goes wrong in several ways. An occurrence that Google or Thunderbird moves or cancels, using a RECURRENCE-ID with a TZID, is not matched to its series. A time from before the file's VTIMEZONE rules begin lands at the wrong hour. Some files make the import hang, use up memory or crash: a rule that no moment can satisfy, a huge number of events, or components nested very deep. The import should refuse such files with a clear Japanese message, skip years the calendar does not show, and keep an overnight event as one entry.

The importer reads the text with libical and expands each event's recurrences. It already caps occurrences looked at and taken per event, and the days one occurrence may cover. Nothing bounds the file as a whole, though. libical builds its full component tree before we look at anything, so a file with a hundred thousand events takes memory without limit. A deep stack of nested VALARMs is worse: freeing that tree recurses and overflows the stack. Both need a cheap line scan of BEGIN: and END: before libical sees the text. It counts components and tracks depth and throws a KalendoError with its own message. A calendar holds events and an event holds alarms, so a small depth limit is enough. A structural error reads better than the generic "iCalendar形式のファイルとして読めません".

A rule such as FREQ=SECONDLY with BYMONTH=2 and BYMONTHDAY=30 never yields a moment. libical would step second by second for good, and the per-event occurrence cap never triggers because nothing is produced. So I also cap the rule steps across the whole file, plus the entries listed. Such an event should give an empty plan, not an error.

For time zones, an override's RECURRENCE-ID written with TZID=America/New_York is probably compared as a raw or floating time against the series' instances. The match then fails, and the moved or cancelled instance shows up next to its replacement. The comparison has to resolve the zone the same way DTSTART is resolved. Separately, generators often write only the recent rules in a VTIMEZONE, from 2018 on for example. A July 2016 time would then be read with standard time, not summer time. I plan to find the earliest observance of each zone's definition, cached per zone, and read earlier times in the zone the TZID names instead.

Years outside the range the calendar shows, 1980 to 2099, should write nothing. That covers year 0001, year 9999, and an all-day span from 1900 to 2100. An overnight event from 22:00 to 01:00 next day should stay one entry on its start date, with end 01:00. It should round-trip through export and import unchanged.

In this test file I extend roundTrip_data with the overnight line. In importPlan_data I add several rows. One is the New York weekly series with a moved and a cancelled override; shown in Tokyo it gives the 7th, 15th and 28th at 09:00–10:00. Another is the VTIMEZONE starting in 2018 with a 2016 event that should land at 01:00 on 2 July. There is also the overnight VEVENT, the impossible secondly rule, and the out-of-range years. The expected times assume the tests run in Tokyo time, as the existing rows probably already do.

notACalendar becomes data-driven, so each refusal pins its exact message. QVERIFY_THROWS_EXCEPTION only checks the type, so I catch KalendoError and compare error.message(), with a QFAIL if nothing throws. The rows are the old CSV case; nine nested VALARMs inside an event, which is too deep; and 100000 empty VEVENTs. Together with the enclosing VCALENDAR those pass the component cap, and the message names the limit, "（上限 100000件）".